The map has no shipped pictures for the units, their selection glows, the small stock icons, the explosion, the radar blip, the saucer or the tornado. The game looks these up under data/graphics in main.dat. They should be produced as part of the build and packed into main.dat, so that a fresh build draws every map object. Each picture should be square, with white and grey shapes on the magenta the game masks out and no stray colours, so the masking leaves no purple fringe. A test should catch any picture that goes missing or breaks these rules.

The map code loads each unit picture by name from data/graphics in main.dat. There is one for each type, a "_blur" selection glow beside each, plus smallnuke, smallfighter, smallbomber, explosion and blip. Rather than commit hand-made bitmaps, I am adding a small drawing tool that the build runs. It writes 24-bit BMPs of white and grey shapes on a magenta field. It deliberately does no anti-aliasing: a blended edge would produce pixels that are neither magenta nor grey, and those would show as a purple fringe instead of being masked. The build then has to run this tool and pack its output into main.dat. That build wiring lives elsewhere and still needs checking.

The guard belongs in the bitmap tests, since Bitmap already decodes from a BinaryReader there. I add filesys/file_system.h and build a FileSystem over KORVEX_BINARY_DIR "/main.dat". I set g_fileSystem to it for the duration and restore the previous pointer at the end. The test builds the name list from the sixteen unit names, each with its "_blur" partner, plus the five others. For each name it opens the reader and asserts that it is present and open, then decodes it as "bmp". It requires a positive width equal to the height.

It then classifies every pixel. Exact 255/0/255 counts as magenta. Equal r, g and b counts as shape. Anything else counts as coloured. It expects at least one magenta pixel, more shape pixels than the width (so the picture isn't a blank or a hairline), and zero coloured pixels; that last check is the one that catches an accidental blend. I place the test outside the anonymous namespace, after the existing Bitmap tests, and report the failing path on every assertion so a broken file is obvious.